In the test helpers and tests, the BmpSpec value is called "spec" in some places. That name says nothing about what it describes. Every function parameter, case field and doc comment that holds a BmpSpec should call it "bmp", so the test code reads plainly as "the bitmap being built".

Today the BmpSpec parameter of MakeBmp, BmpHeadersSize, TableLength, LoadFirst and CalculatorPictureTest::WriteBmp is called spec. The case structs AcceptedCase, StretchCase and SampleCase also have a field called spec. The header comments say "The file image of spec" and "the file of spec". Code such as c.spec.width or spec.headerSize does not read as the bitmap's own width or header size. I want the name bmp everywhere a BmpSpec is held, so MakeBmp(c.bmp) and c.bmp.height read naturally. I am leaving the type itself alone, since renaming BmpSpec would touch far more code than these names do.

This is a rename only, so no behaviour changes. Each case struct is filled in its own test, so whether the field is renamed in every use still needs a look. That includes the initialisers, in case any of them name the field in a designated initialiser. The header comments must change along with the parameters they describe. No new test is needed. The existing tests, such as ParseBitmapHeader checking bitsOffset, width and height, and BitmapSampler reading every depth, should still compile and pass.